The leaderboard keeps its own separate XML guarding for server answers, apart from the settings-file loader, so the two can drift. Leaderboard answers should be checked by the same hardened loader as settings files, with no checking duplicated in the score code.

Today scoreclass keeps the last answer in a raw TiXmlDocument. newResponse parses into a local TiXmlDocument before taking responseLock. The score code also has its own nestingDepth scanner that refuses answers nested deeper than 64 levels. ofxXmlSettings now refuses nesting beyond maxNestingDepth (200), too many attributes per element, and text TinyXML would read differently. Two separate guards is the problem. Holding responseDoc as an ofxXmlSettings and loading the answer through loadFromBuffer gives one set of rules. I could keep the local scanner in front of it, but that only repeats the check. The accepted depth goes from 64 to 200, which still covers any real answer.

ofxXmlSettings cannot be copied, so the new answer is parsed into a local instance outside the lock. It is then exchanged into responseDoc under the lock without copying the tree. The row reader walks the TinyXML tree through the settings' read-only tree accessor. The header drops tinyxml.h and includes ofxXmlSettings.h instead. shownName probably moves to save/nametext.h; that needs a look. A refused answer leaves an empty document and getLoadError explains why.

Tests should pin down three things. A normal answer still yields the same rows and own-row position. An overly nested or malformed answer is refused without crashing. Tags inside comments or CDATA do not count as nesting.